The scripted test server's shutdown path has two wait loops written with an empty brace body. They read like unfinished code and break with the compact style the test sources are being tidied toward. The loops should state plainly that they only wait, with no change in behaviour.

In ScriptedServer::serve, after the scripted steps run, two loops do all their work in the condition. The first loop holds a stalled connection: while end is Step::Kind::stall, it keeps calling sleep_or_stop(60000) until that returns true. The second loop comes after ::shutdown(fd, SHUT_WR) and a one-unit SO_RCVTIMEO. It drains the socket with ::recv until recv returns zero or less or sleep_or_stop(0) reports a stop. Both are written with an empty brace pair on its own line, which looks like a missing body.

I am writing each as a single-line while with an explicit continue. That keeps the meaning identical and shows the loop is a deliberate wait. I rule out a bare semicolon, which invites misreading, and I am not rewriting the conditions into for loops, because the short-circuit order matters. sleep_or_stop must be checked before recv, and the stall check before sleeping. The rest of the shutdown stays as it is: SSL_shutdown, SSL_free, ERR_clear_error and close. No new test is needed. The existing tests that use the scripted server, including the stall and drop cases, should still pass unchanged.